XPath queries such as `//li[@a][2]` pick the wrong elements. The position is taken among all siblings, or among siblings of the same type, but XPath counts only the siblings that pass the step's other tests. The matcher should honour XPath's position semantics so these queries return the correct elements.

Right now `compound_matches_impl` tests an `Nth` against one of two per-frame positions kept in `v.extra[i]`. It uses `type_pos` when `of_type` is set and `child_pos` otherwise. Neither of these fits a filtered predicate. In `//li[@a][2]` the "2" should count only the `li` siblings that carry `@a`, and that count depends on the whole compound, not only on the tag. So I want the scan to keep a counter for each such compound, and for each frame the position that counter gave it. Each filtered `Nth` then reads its position at `v.filtered[i * v.filtered_stride + slot]`.

To support that, `Nth` needs a `filtered` flag and a `slot`. `StackView` needs the `filtered` array and its stride. The schema needs the slots, each holding the compound without its position, and a counter stride. The matcher needs a `count_filtered` step that runs when an element opens. I keep the `LS_CHECK` on `extra` and add one asserting that the slot lies within the stride and that the array is present.

A stored position of 0 means the frame was never counted. No position test should pass on 0, but I should confirm that `position_matches` handles it that way. Tests should cover `//li[@a][2]` with non-matching siblings placed in between, and `li` siblings mixed among other tags.